The QUIC alert benchmark and the WebSocket alert benchmark each carry their own copy of the measurement machinery: an arrival recorder that notes when each stamped alert was sent and when it reached the sink, a pipeline that runs the alert supervisor on a worker pool as the application does, and the arithmetic for the burst rate and the paced-alert latency percentiles. The copies have already drifted in small ways. Both benchmarks should measure through one shared road, so that their figures stay comparable and a fix to the method lands in both.

Today this benchmark defines its own Arrivals, which is itself an EventSink. On each "new-alert" event it reads the stamp from the payload, records the send time and the arrival time under a mutex, and wakes a waiter only when the count reaches the awaited number, with a 120-second limit on the wait. A local Pipeline builds quiet settings with audio alerts off and a bounded config channel, then spawns run_alert_supervisor on a three-worker pool, with SupervisorOptions whose QUIC client trusts the test CA. Its destructor signals shutdown and stops and joins the pool. measure() waits for the burst, takes its rate as burst divided by the time from the first alert's send stamp to the last burst alert's arrival, then waits for the paced alerts, sorts their latencies in microseconds and takes p50 at size/2 and p99 at size*99/100. If either wait times out, it returns Figures with complete still false.

The WebSocket benchmark repeats nearly all of this. Its Arrivals exposes a mark(text) method behind a separate ArrivalSink adapter, it explains why only the awaited count wakes the waiter, and its Pipeline passes no SupervisorOptions. The logic is the same but the shapes differ, so a change to the timing method would have to be made twice and could quietly go into only one. That is the real problem: the two benchmarks exist to be compared.

I will pull the arrival recorder, the Figures struct, the supervisor pipeline and the figures computation into a header that both benchmarks include, under the bench namespace. The WebSocket shape is the better base for the recorder: a plain recorder that the pipeline wraps in its own sink, held by reference, instead of a recorder that is also an EventSink owned through shared_ptr. The shared pipeline takes the consumer config, the recorder and a SupervisorOptions. That way the QUIC side can still set ca_file, and the WebSocket side can probably rely on a default. I considered keeping each benchmark's pipeline and sharing only the recorder, but most of the duplication lives in the pipeline's setup and teardown. That is also where a quiet difference, such as audio alerts left on or a different pool size, would skew one benchmark against the other.

Holding the recorder by reference means lifetimes matter. In measure() the recorder must be declared before the pipeline, so the pipeline is destroyed first, and its destructor must stop and join the pool before returning. Then no supervisor strand can emit into a recorder that is already gone. The shared code has to keep that teardown order: signal shutdown, stop, then join. Timeouts must still leave complete false and the remaining fields at zero. I also want the comment about waking only at the awaited count to move with the code, because it is the reason the measurement does not charge the reader for itself.

With the machinery moved, this file no longer needs condition_variable, mutex or the chrono literals. It gains using-declarations for Arrivals and Figures from the bench namespace, and measure() shrinks to building the options, the recorder and the pipeline, then asking for the figures. The WebSocket benchmark's Pipeline becomes a thin wrapper around the shared one, built from its port, and its bare reader has to call the shared recorder's mark method. I still need to check that the remaining includes in both files are actually used.

What should hold afterwards: both benchmarks build against the shared header and report figures computed by the same function. The QUIC run still connects with the test CA, and with the same plan it reports a burst rate and p50/p99 the same way as before. A run that never completes the burst still returns an incomplete result instead of hanging past the 120-second wait.